When a caller only needs a small HEIC picture, such as a thumbnail, decoding should hand back a reduced image instead of a full-size one. The reported full size must stay the true size, and the reduced picture must still look like libheif's own output.

The existing test only checks that a full HEIC decode matches heif-convert's reference PNG and that the header size reads as 160×96. Decoding and keeping a full-resolution image just to shrink it for a thumbnail probably wastes memory and time, and these phone formats are now offered in the picture filters everywhere. I want the decoder to accept a requested size and reduce by the largest whole factor that keeps both sides at or above that size. Each output pixel is the mean of its block. This is cheaper and more predictable than an arbitrary resample, and callers can still scale down the rest of the way themselves.

Leftover columns or rows that don't fill a block are dropped. For 160×96 with a request of 20×30, the factor is 3, because 4 would give a height of 24. The result is 53×32, and the last column is ignored. The result must still carry the original size as fullSize. The test should pin both sizes. It should also compare the result against the reference cropped to 159×96 and smooth-scaled to 53×32, with a PSNR of at least 30.